The end-to-end driver can log in, walk the main pages, compose and add a second account, but it cannot exercise search. A regression there, such as no people, no posts or empty topic lists, goes unnoticed. I want the driver to take a `--search TEXT` option. It should open search from the home page's header, search for TEXT, and report the first person found. It should save pictures of the people, the posts and the hot and followed topics, and count any empty list as a failed check. The driver should also be able to walk the profile, people-list and message pages.

The driver already has the pieces a search walk needs. There are helpers to find an item by object name, tap it, type into a field and wait on a condition. `showsRows` waits for a list to fill and saves a picture, and `goBack` returns to the main screen. What it lacks is a step that chains these through the search page, plus an option in `main` that runs that step after the page walk. That option should leave the exit status at 1 when any check failed, as the other stages do.

There is one wrinkle first. `tapHomeRow` taps a home card at `card->x() + 36`, in the avatar's column, on the theory that nothing there is a link. Now that the avatar and the author's name open the author's profile, a tap there would open a profile instead of the post. I'll move the tap to the card's right margin, `card->width() - 5` from its left edge. Nothing there is a link, a name or an avatar. The comment should say why.

For search itself, the step taps `searchButton` and waits for `searchField`. If the field never appears, the step records the failure and returns rather than tapping into nothing. Between opening the page and typing I need one more wait, because a StackView takes no taps while it is pushing a page. Typing during the transition is probably what would make the run flaky. I'll add a small check for that. It scans the window for any `QQuickStackView` whose `busy` property is true, and the step waits until none is. Then it types the text, taps `searchGo`, and requires `peopleList` to show rows.

To report who was found, I'll read the first row through the `searchUserModel` context property's `getUserName` slot instead of scraping a delegate's text. That gives a stable screen name for the test to match. This relies on the search models being registered with the engine. The list of model names the registration check expects needs the search, hot-trend, profile and message models added, and the registration code needs a look to make sure they are all registered.

After the people list, the step taps `postsTab` and requires rows in `postsList`. Then it taps `topicsTab`. I'll wait for the hot topic list to report a nonzero count and not be busy, and then let `showsRows` on `followedTopicList` take `topics.png`. That way the one picture holds both lists filled. Finally it goes back, failing a check if that does not work. In `main`, search runs after `--pages` and before the second-account stage. The same place wires the people walk: `--people`, `--message-to`, `--message`, `--expect-message` and `--delete-message` run a separate tour whose nonzero result ends the driver with 1. The header comment gets the new usage line and a description of what search prints and saves.

The end-to-end test should run the driver with `--search Marco` against the demo data. It should require exit status 0 and the line "search found: Marco_Rossi". It should also check that `search-people.png`, `search-posts.png` and `topics.png` each have more than 20 distinct colours, so that a blank or half-drawn page fails rather than passes.